The status bar cuts off numbers. The line, column and selection panels have a fixed width, so a large line number or a long selection count shows only partly. The current-folder panel also demands a very wide minimum, which crowds the bar on narrow windows. The panels should widen to fit whatever they show, and the folder panel should give up space instead. Also, when the program starts with no file, or the named file fails to load, the position panels stay empty until the caret moves. They should show the caret position right away.

In CriaStatus every panel gets a minimum width from its design value. The first three (Lin, Col, Sel) are also locked with setFixedWidth: 60, 60 and 100. The folder panel has a minimum of 600 and stretch factor 1. MostraPosicao only calls setText, so a text longer than the fixed width is clipped. Something like " Sel: 123456 | 4000" cannot fit in 100 pixels. The 600-pixel folder minimum makes things worse, because the bar has no spare room to give.

My fix drops the fixed widths. Each position panel keeps its design width as a floor and grows when its text needs more. A small helper in an anonymous namespace sets the text and then sets the minimum width to the larger of the design width and the label's sizeHint. That way the panel also shrinks back when the number gets shorter. I could have chosen a bigger fixed width, but any fixed value can still be too small, and it wastes space the rest of the time. The folder panel's floor drops to 100. It keeps stretch 1, so it still takes whatever space is left and yields first. The spacer panel (index 3, width 4) is unchanged.

Another file toggles revisor mode and calls setFixedWidth(220) and setFixedWidth(100) on the Sel panel. Left as is, that would lock the width again. Those calls become setMinimumWidth with the same values. In revisor mode MostraPosicao does not touch the Sel panel, so the 220 floor holds the mode message. When revisor mode ends, the floor returns to 100, the panel is cleared, and the next position update widens it as needed.

FormShow returns early when argumentos is empty, so nothing fills the panels until the first selection change. I am restructuring it so the command-line load runs only when there is an argument, and richEdPrincipalSelectionChange is then called in every case. The panels, and the strip that follows the caret, are filled at startup. This also covers the case where CarregaArquivo fails. The relative-path handling with PastaInicial and CaminhoAbsoluto, and the setting of ArquivoNaLinhaDeComando, stay as they are. Separately, CriaMenus should end by building the graphics menus through CriaMenusGraficos. Where that routine is defined and what it builds still needs a look.

Tests should check the following. A line number or selection count wide enough to overflow the old widths is shown in full. The panels fall back to their design width when the text shortens. The folder panel narrows rather than squeezing the numbers. Entering and leaving revisor mode leaves the Sel panel readable and not clipped. Starting with no argument, and starting with a nonexistent file, both show the Lin and Col values right after the window appears.